Every note record carries a full chord part and a full grace part inline. Most notes are plain single notes with no chord and no grace notes, so a score with many notes pays for storage it never uses. Setting a single pitch also copies it into the chord pitch list, which duplicates the main note's pitch. Notes should carry chord and grace data only when they actually have them. A note without them should behave exactly as it does now: not a chord, no grace notes, empty pitch lists.

Today TrecNuo4SymbolNote holds TrecNuo4ChordNote and TrecNuo4GraceNote by value. SetPitches_Main writes every non-empty pitch list into ChordNote.Pitches, even a single pitch, and then CheckChord sorts the list and copies the lowest pitch into MainNote. So every note carries a chord vector and its options, plus a grace vector and its options. I want both parts stored out of line. They should be read through Get(), which yields an empty default when the part is absent, and written through Mut(), which creates the part on demand. Reset() drops the part. I am choosing this over std::optional at each call site because the reads would turn into has_value checks everywhere. With Get() returning an empty value, IsChord and WithGrace keep their current meaning without extra branches.

The semantics change in a few places. A single pitch should go only to MainNote and reset the chord part, so the comment on Pitches should say that a single note leaves the list empty. When a chord part is first created, its options must start from the document defaults, so I call Options.SetToDefault() before filling Pitches. SetGrace with an empty list should remove the grace part instead of storing an empty one. SetToDefault becomes two Reset calls.

Some callers write through the chord options unconditionally: AutoSetChordNoteSpacingArray and AutoSetChordNoteExtraOffsetYForCommonRightDuration. Calling Mut() there would allocate a chord part on every plain note, which defeats the purpose. So each should return early when the note is not a chord and has no chord part. That is harmless, because an absent part reads as empty and its options are never read. Everything else that reads these fields needs to move to Get(): chord counts, GetChordPureNote, GetChordNotePosY, GetGracePitches and the ABC text output. The tests that poke fields directly need Get(), Mut() or Reset().

The tests should pin down a few things. Chord text such as "[531]_." still derives a spacing array of two entries, and a chord picks up the document's bUseCommonRightDuration. Setting grace options through Mut() on a parsed "{12}5" still places the group. A hidden single digit builds the same elements after Reset(). It would also be worth checking that setting a single pitch leaves no chord part present.